The character filter dialog's editing rules have no tests today. These rules cover adding scripts, user ranges, text-source filters and sample text files, moving rows, refreshing, resetting to defaults, and saving and loading a filter list. Regressions, such as duplicate rows, a half-changed list after a refused file, wrong numbering, or a missing message, can only be found by clicking through the dialog. I want these behaviours pinned by headless tests against the dialog's model, with no widget involved, so they can be reworked safely.

The existing tests in this file check the script menus built from the model (`BuildScriptMenus`) and end with the region/range grouping check. Nothing exercises what happens when a menu entry is actually chosen, or when the row buttons, Refresh, and Default are used. I am putting that behaviour on `TFontFormModel` through a small editor layer, `FilterEditor.h`. The dialog-only parts are injected: the file picker and grid focus come in through `TAddFilterContext`, and message boxes go through the existing `AnsweringUserInteraction`. That lets a `TModelFixture` drive everything in Unicode mode starting from the default rows. I append the new tests after the menu tests because they reuse the menus and the `Ranges`/`WriteFile` helpers.

Scripts are addressed by menu tag. The test's comment states that the Id 108 entry is the same in all three sub-menus and carries tag 108004. Adding it puts Cyrillic at row 2. Adding it a second time must only say `ScriptAlreadyListedText()`, leave the serialized bytes unchanged, and still give focus. A script deleted while disabled and shown must come back enabled and not shown. A tag with an unknown Id (99999004), or one of no kind (1009), must add nothing.

User ranges are the numbering edge case. Names are "User Include #n" and "User Exclude #n", numbered per kind as one above the highest number in use. That is why renaming #2 to #7 makes the next one #8. Ids start at 1000, and a fresh range covers 0x8000 alone unless a pick supplies From/To. If a loaded Id is 2^31-1, I cannot simply use highest + 1. The test expects 1003 in that case, so the Id search has to avoid overflowing and probably fill the first free slot. Deleting the highest range must give back both its number and its Id.

Text-message and macro-string filters may be added once. An empty enumerator gives an asterisk info box. A second add returns false, shows `TextSourceFilterExistsText`, and does not take focus. With no enumerator at all, the filter keeps its old ranges. Sample text files are the riskiest case, because a refused file must not leave a half-changed list. The refused inputs are a duplicate path, a missing file, a directory, a FIFO, a 17 MB sparse file, invalid UTF-8 after a BOM, and an over-long path. For each one I assert exactly one message, an unchanged row count, and identical `GetCharFilters` bytes. A cancelled picker must stay silent. `mkfifo` is POSIX, so I still need to check that its header is included here.

The row actions use five-flag `TFilterActionStates`. All flags are off without focus. The top and bottom movable rows disable the up or down move respectively. The fixed rows, Surrogate Excludes and Characters without Glyphs, allow nothing and cannot be moved. Refresh reports "nothing to refresh" when only user ranges exist. It recomputes macro ranges and reports "done" (silent mode suppresses that box), using the "NoFilterRefresh" key. If a file has vanished, refresh returns false, keeps the old bytes, and shows the error even in silent mode.

Defaults require an OK/Cancel question under the "SetFiltersToDefault" key. Cancel leaves everything untouched. Both IDOK and ID_NOTSHOWN reset to the four default rows with the current row at 0, Basic Latin at 0x20–0x7F enabled and not shown, and no user ranges. Finally, a mixed grid list saved with `SaveCharFilters` and reloaded through `SetCharFilters` must serialize to the same bytes as before.